Tests for claim insertion reach straight into the LMDB backend's public alias union-find and its separate dirty flag, and one of them calls the mutating find. That ties the tests to how the backend stores aliases and lets a test change state it only means to read. The alias table and its dirty state should sit behind a single owner with a read-only view. The tests should check commit-time alias behaviour only through that read-only view.

In the insert test that checks aliases change only after a commit, I read `backend_.aliases` and `backend_.aliases_dirty` directly. I also compare `aliases.find(...)`, which is the path-compressing, mutating lookup. Once the backend moves alias ownership behind an accessor pair, `alias_table()` for the table and `alias_state()` for the dirty flag and mutation, these fields go away. The test then has to read through them instead. I keep one const reference to the table taken before both batches and switch to `find_readonly`, so the assertions no longer disturb the structure they inspect. Taking the reference once and reading it after each batch probably stays valid, as long as the state object keeps the same table instance across a commit. I still need to confirm that against how it replaces the table.

The behaviour I pin down stays the same. A batch whose commit fails with MDB_MAP_FULL inserts nothing, leaves the state clean and leaves "gene:alias" separate from "gene:b". A batch that succeeds leaves the state dirty with the two united. The test needs the new meta header included. The other test files need the same migration, with fake dirty-marking replaced by applying a real same_as claim.